In the orders grid, the ISSENT column shows only the stored value. An order whose send started but never finished looks the same as any other unsent order, yet it may already be at the distributor. The grid should make such an order stand out so users do not send it twice.

Today the grid model's DisplayRole text comes only from the cell's own field value. It goes through the column's text function if there is one, otherwise the value is turned into a string. A column has no way to look at another field of the same row. The ISSENT text depends on SENDING as well. The model already takes per-cell callbacks for background, foreground and tool tip, all of the same CellColour kind (row, column, value). So I am adding a matching display-text callback and member rather than giving GridColumn a second field or hardwiring ISSENT into the model.

The rule is that an invalid QVariant from the callback means "no opinion". In that case the column's own text function, or the plain string, still applies, so every other column behaves as before. In the main form, the callback returns nothing for fields other than ISSENT and uses SendStateText with ISSENT and SENDING. A test should check that a row with SENDING set and ISSENT unset shows the in-doubt text, and that other columns are unchanged. I still need to check whether sorting or export reads DisplayRole.